A trial ends as "out" when the referee stops play after the start. Today that is judged from the play mode in force, and that fails in two cases. The simulator's drop ball puts the ball at rest on the line and sets play_on again within the same step, so the trainer's next decision sees play_on and the trial runs on. And with the trainer's ear off, no decision is heard at all. Both cases should end the trial as out. When a decision was heard, the trial should end at that decision's cycle, so drill statistics stay correct.

At present, refereeStopped asks whether gameMode() is something other than PlayOn and whether its time is after M_shot_time. finish then takes the cycle of the mode in force as the end cycle. Only the last mode survives, so a drop_ball followed by play_on in the same cycle leaves no trace. Looking at the mode's time alone does not help either, because play_on carries the same cycle. What I need is the decisions themselves. The world model will keep the recent decisions that stopped play, fed by an addRefereeDecision call wherever a referee text is parsed. The tracker then asks for the first one after the shot time. finish uses that decision's cycle when there is one. I still need to check that the trainer's hear handling actually calls the new hook.

With the ear off there is nothing to hear, so I fall back on what the ball shows. Decay and noise never bring a flying ball to exactly zero velocity. A ball seen moving at one decision and at exact rest at a later one must have been placed by the referee. The tracker keeps two flags, M_ball_in_flight and M_stopped_dead, and both are reset in begin. observe updates them before its early return for the shot-speed bookkeeping, so they are noted on every decision after the shot time. The comparison is exact equality with zero, so a ball rolling at 1e-12 is not a stop. A ball still at rest on the shot point was never in flight, so it does not count either. In this case there is no decision, so the end cycle is the world's current one.

The tests should pin down several things. A drop_ball heard and then play_on in the same cycle gives TRIAL_OUT, with cycles counted to the decision and the ball's y on the line. A ball not yet moved, or rolling very slowly, is TRIAL_NONE, while a later exact stop is out. A fresh start forgets the previous trial's stop.